Creating a new folder reports its result through a separate enum that duplicates the outcome the script host interface already defines. Every caller, including the dialog's script host, has to translate one into the other by hand. Folder creation should report the script host's own outcome directly, so the two sets of values cannot drift apart.

Right now CreateFreshFolder returns a FolderCreation value of Made, Exists or Failed. It returns Made when CreateDirectoryW succeeds and Exists when GetLastError is ERROR_ALREADY_EXISTS. Any other failure gives Failed. DialogScriptHost::MakeNewFolder then maps each of those onto ScriptHost::NewFolder with a nested conditional. The two enums hold the same three outcomes, so the mapping adds nothing and is one more place to get wrong. I'm making CreateFreshFolder return ScriptHost::NewFolder directly, using kMade, kExists and kFailed. That matches the k-prefixed naming that ScriptPass is to use (kEarly, kContent and so on). MakeNewFolder then just forwards the result. The security attributes and the user_only handling stay exactly as they are.

FolderCreation probably has no other users, and its declaration can be removed. The NewFolder enumerators need renaming to the k form, and every other place that names them needs a look. The function's declaration needs its return type updated too. A test should check all three cases map correctly: a fresh path gives kMade, an existing folder gives kExists, and a path whose parent is missing gives kFailed.